The stream_type lookup table for MPEG-2 systems, with its names, its stream kinds and the kind word, is declared under the transport-stream format code. The program-stream parser and the TS descriptor and table code all need it, so the program-stream side has to reach into mpegts to name a PMT or PSM stream_type. The table is shared codec knowledge and should live with the other codec helpers, where every container parser can use it on equal terms. Nothing should change in how the program map labels PIDs or how stream types are named and classified.

Today the program map code in the mpegts namespace uses StreamType, streamType(), StreamKind and streamKindWord() without qualification, because they are declared in formats/mpegts/TsStreamTypes.h in the same namespace. readPmt looks up each elementary stream's type, with the blu_ray flag, to get a name and a kind. Private codecs can then override these. A codec is found through a descriptor tag in kDescriptorCodecs, or through a registration descriptor's format_identifier in kRegisteredCodecs, and the result feeds assign(). The Sections kind decides whether a PID carries PSI sections rather than PES. The PrivateCodec struct also stores a StreamKind for each entry.

The need is structural, not a bug. The program stream map parser in mpegps calls mpegts::streamType, and several descriptor and table files include the TS header only to get this table. A stream_type-to-codec table belongs with the shared codec code, next to codecs/PesHeader.h, so I am moving it to codecs/StreamTypes.h under the codecs namespace. I considered leaving it in place with a forwarding header, or a using-declaration inside mpegts so the unqualified names keep working. That would hide where the table now lives and keep the odd dependency in spirit. Writing codecs:: at each use is more verbose, but every call site then states that the lookup is codec-level.

In this file that means qualifying the StreamKind member of PrivateCodec and every enumerator in the two codec tables. The readPmt locals also need it: the StreamType reference, the streamType call and the kind variable. So do the streamKindWord call and the Sections comparison passed to assign. Since PidInfo::kind in the ProgramMap header becomes codecs::StreamKind, the assignment pids[pid].kind = kind stays type-correct only if the local has the same qualified type. The include in that header switches to the new path. The other users switch too: the descriptor files for data_stream_alignment and service_location, the PMT table parser, and the program-stream map. I still need to grep for any remaining StreamKind or streamType use that silently relied on the mpegts namespace, including tests and any UI code that reads PidInfo::kind.

Some edge cases must keep behaving identically. streamType is called both with and without the blu_ray argument, so the moved declaration has to keep its default parameter. The returned reference must stay a reference into a static table, because readPmt binds it to a const reference and keeps the name pointer taken from it after further calls. A const char* name taken from a private codec also has to outlive the descriptor loop, and it still does because both tables are static. The StreamKind enumerators in use here are Teletext, Subtitles, Audio, Video, Data and Sections. All of them must exist in the moved enum, and so must whatever streamKindWord maps, or the labels would change.

The old header should probably be deleted rather than left behind, so a stale include fails to compile instead of pulling in a second definition. The build file lists may need the new header added and the old one removed; that still needs a look.

A test should pin down that behaviour did not move along with the code. A PMT carrying, say, an AC-3 registration descriptor, a DVB subtitling descriptor, a Blu-ray-only stream type and a SCTE-35 CUEI registration should still produce the same PID labels, kinds and sections flags as before. A program stream map should still name its stream types the same way. Existing golden outputs of the dump, if any, should remain byte-identical.